The player has no way to silence the music and keep it silent. Songs set the master volume when they start, and a device that opens late or replaces a lost one is brought to what the songs asked for. Any silence the player wanted would be lost at the next song or device swap. A music mute is wanted that keeps songs starting and stopping as usual but holds the volume at silence. Unmuting should give back the volume the songs asked for. It is a player preference, so it should survive device changes and DMusic_Release/DMusic_Initialize.

Today every path that touches the music device's volume goes through ApplyMaster. That function clamps Volume and Tempo and sets the master volume only when Volume is above 0, as CLng((1.0f - Volume) * -10000.0f). StartSong calls it between the start point and the repeat settings. Bring calls it for a device that is being brought to g_wants, after starting the wanted song. PlayMidiFile and SetupMidi reach the live device directly. So a mute has to appear in all of these places, or the next song or the next device quietly restores the volume.

I can't express mute as a Volume of 0, because 0 means "leave it as it is" in ApplyMaster. A forced Volume would also overwrite what the song asked for, and that is exactly what unmuting must give back. Calling SetMasterVolume(silent) once from outside is not enough either: StartSong and Bring would undo it. So I'll give ApplyMaster a Muted argument. When it is set, ApplyMaster writes a fixed silent attenuation of -10000. Otherwise it keeps its current volume rule. Tempo still applies either way. StartSong passes the flag through.

For late and replacement devices, mute has to travel with the wants. I'll add Muted to Wants and to its operator==. Bring then applies it, and a change in mute alone counts as different wants. DMusic_Release resets g_wants to a blank Wants, though, and the preference must outlive that. So I'll keep the preference in a separate g_muted and copy it back into g_wants after the reset. PlayMidiFile and SetupMidi pass g_muted straight to the live device.

The new SetMusicMuted returns early when nothing changes. Otherwise it records the flag in g_muted and in g_wants, then calls HandOver. That probably passes the updated wants on to a device still opening, but I want to check that HandOver does this when called at that point. If music is disabled or there is no device, it stops there. Otherwise it sets the live device's volume: silent when muting, or, when unmuting, the volume from g_wants.Volume. There is an edge here. If no song or setup has asked for a volume, g_wants.Volume is 0, and I'll unmute to attenuation 0, the device's full volume. This depends on g_wants.Volume tracking the last requested master volume, which I believe NoteMaster does, though that is worth confirming. MusicMuted simply reports the flag.

The sound side needs the same preference so the two behave alike. Its buffers keep their own attenuation per slot, and muting overrides those while the stored values stay for unmuting. Both are process-wide, so the test harness must reset both mutes to false at the start. Otherwise one test's mute leaks into the next.

The test I care about is the late-device one. First a device is lost and the player mutes the music. Then a third device opens and starts back.mid at 0.8. That device should be playing with master attenuation -10000. After SetMusicMuted(false) it should read -2000, the song's own volume. MidiStop should still stop it. This pins down that mute reaches a device through Bring, that it doesn't keep songs from starting, and that unmuting restores the requested volume rather than full volume.